When a user maps a calculator key to a keystroke that is also a menu shortcut, such as Ctrl+Q for Exit or a Ctrl zoom key, the menu command still takes that keystroke. A user's key map choice should win. The menu should stop showing a shortcut it no longer owns, so the menus always tell the truth.

In BuildMenus each action with a non-empty info.shortcut gets that text as its QKeySequence, with WidgetShortcut context. It is only a label, because the keyboard handler sees the keys first. Right now the handler treats Ctrl+Q as a fixed combination ahead of the key map, so Exit always wins. ZoomKey likewise grabs Ctrl keystrokes before the map is checked. I am moving the menu shortcuts after the map lookup. KeyDown asks MenuShortcutCommand only when ResolveKey finds nothing, and ZoomKey backs off when LookupKey matches.

The label has to follow the same rule. So I am replacing the raw info.shortcut string with ShownShortcut(m_keyMap, info.id), which should return an empty string when a calculator key holds that keystroke. Calling it with the current m_keyMap keeps the label and the behaviour on one rule. If the key map can change while the program runs, the labels probably need rebuilding then too; that still needs a look. Tests should pin down that Ctrl+Q exits and shows on the menu with the default map. A map that binds Ctrl+Q should press the calculator key and leave Exit's label blank.